The random UI monkey test never exercises the rules window. It does not press F1 in a game or use the "Pravidla" command on the setup screen, and it never dismisses the rules view with Escape. A new in-game rules screen can therefore crash or hang, or trap the player, without the fuzzer catching it. The monkey should open and close the rules window along with the other UI actions.

The Monkey builds a weighted table of actions. Game actions include undo/redo, hint (H), pause (P) and pointer moves over cells. Setup actions are added through AddClick calls on setup_ widgets such as start_check, resume_command and editor_command. Nothing reaches the rules window, so any state it brings in is left untested. I'll include the rules window header and add three actions. The first presses F1 on game_ with weight 1. The second presses Escape on program_.rules() with weight 1, but only when program_.rules() is non-null, because the window probably doesn't exist until it has been opened once. The third is a setup click on setup_.rules_command() with weight 0.5, which is enough to reach it often without crowding out the start/resume paths.

I'm going with key presses and an ordinary AddClick, not a new kind of action. That keeps to what the table already does. AddClick probably skips widgets that can't be reached, the same way ReachablePoint is used for board_list. The things to watch are Escape arriving when no rules window exists, and F1 arriving while the game is paused or the rules window is already up. A run should show that opening and closing rules from both entry points never crashes, and that afterward the game and setup screens still accept input.